The input presentation tests cover queued commands and a held pass, but nothing checks what pointer input does while the run loop's tick is held back. That happens during a busy operation and while an export steps the board. Input drawn then should show nothing until the hold ends. The first pass after release should show the ink. Without a test, a regression that paints mid-hold would go unnoticed.

The input pass waits for the tick when the tick itself is held, or at least it should. There are two ways the tick gets held that I can drive from the fixture. One is raising BusyDepth, as a busy operation does. The other is setting sim.OfflineStepping, as an export stepping the board does. I want a single test that walks both cases rather than two near-identical tests. So I'm building a small table of named holds, each with a take and release action. std::function lets lambdas of different types, some capturing `this`, sit in one table, which means including <functional>. SCOPED_TRACE with the hold's name makes any failure say which hold broke.

The flow is: press at (50, 100) and present once, so the stroke is already live. Then, for each hold: take it, clear view.Updated, move 30 pixels further along, and expect nothing updated. After that, release the hold, run main.ProcessPending, and expect UpdatedAt the new x. The moving x keeps each case's ink distinct, so a stale update from an earlier hold can't satisfy a later check. Both holds run within one stroke, so the second case also confirms that a stroke which has already been held once keeps working. Releasing each hold before moving on keeps the cases independent. The mouse-up at the final x leaves the fixture's stroke closed. Whether the presentation code already honours both holds still needs a look. The test is what pins it down.